The playlist doesn't show which entry is playing. Once the list is sorted, appended to, replaced or has rows removed, the user cannot tell which entry the player has open. The playing entry should appear in bold, keep that mark wherever it moves, and lose it when playback stops.

Right now the playlist model keeps only its entries and a sorted flag, and data() answers only Qt::DisplayRole. Nothing records what PlayFile is playing, so the view can't mark it. The file name alone isn't enough, because a list can hold the same path twice, as in c, a, b, a. The player's CurrentIndex alone isn't enough either, because rows shift on removal and reorder on sort. So I keep both the playing file and a row. The row is trusted when it holds that file. Otherwise the mark goes to the first row holding the file, and an empty file means nothing plays. Stopping clears the mark.

The row has to be kept up to date in several places. Single-row removal decrements it or drops it. Multi-row removal remaps it while rebuilding the list. clear() resets it. Sort, append and replaceAll reset the model, so there I look the file up again; with duplicates this picks the first copy. Changing the mark should emit dataChanged with FontRole for both the old and the new row. Tests should pin down which row is bold after each of these operations.